The radio's reader counters, downlink settings and RTU descriptor are process-wide globals. Tests therefore read counters that an earlier gateway in the same process may already have bumped, and they have to reset shared settings by hand. Each gateway should own its radio state, so its counters and settings belong to that gateway alone.

Right now these reception tests take their baseline from rf::reader_stats.bytes and then wait through radio_test::reader_has_read, which polls that same global counter. With the radio state moving into a per-gateway rf::radio object (reached as g.radio), the globals go away. The radio_gateway fixture gains bytes_read(), which reads g.radio.reader_stats.bytes, and a member reader_has_read(n) that waits until bytes_read() reaches n. I switch both tests, the split-frame one and the stale-start-byte one, to gw.bytes_read() and gw.reader_has_read(...). The arithmetic stays the same: baseline plus 10 bytes for the first part of the split frame, baseline plus 1 for the stale 0x01.

I keep the baseline subtraction rather than assuming the count starts at zero. That avoids depending on the reader counting nothing before the first send, and it costs nothing. Other users need the same change: the status tests, the hostile-master frame counts, and fpigate_status, which now takes the radio and start_ms. The fixture's destructor no longer has to restore downlink.pause_ms. The tests should still show the split frame being reassembled once the second part arrives, and, in the stale-start-byte test, a failure on the lone byte followed by the next frame being read normally.